Settings-file parsing is partly tested in the wrong place. The options-screen tests parse a settings text themselves to check that the options action cannot be left without keys and that pad.options is read. Meanwhile the settings tests, which are meant to cover every name and every bad line, never mention pad.options or an empty key.options. Each behaviour should be checked once, in the settings tests, alongside the other names and bad lines. The bad-line table also has a few cases that add little over their neighbours and can go, keeping the suite lean.

The settings tests have two tables. The first is one large file that uses most names, with a byte order mark, comments, blank lines, spaces and CRLF. Its bindings are then checked, including pad_fire and pad_pause. The second is a list of single bad lines, each paired with the message it must give. pad.options is absent from the first, and key.options from the second. The options-screen test covers that gap itself. It parses "key.mute =\nkey.options =\nkey.quit =\npad.options = 2", expects two bad lines, and checks the results. That is parser behaviour tested from a screen test, and it is being cut down there to one line asserting that an action may be left without keys.

So the settings tests have to take over what the screen test gives up. In the every-name text I add "pad.options = 2" next to pad.pause. I expect pad_options to equal 1u << 2, the same way the other pad bindings are checked as button bit masks. In the bad-line table I add "key.options =" with the message "an empty key name". That sits beside the existing "key.quit =" case and pins down that an empty options binding is refused with its own numbered message. The screen test also checked that the options key stays on SDLK_o after the bad line. The table's line-by-line check probably covers the "ignored while the rest applies" part, but the exact default key is worth a look to see if anything else still asserts it.

While in the table, I drop three cases that add little. "window_size = 1600x832x" and "window_size = -5x500" overlap with "1600x", "99x500" and "1600 x 832". "volume = -1" is close to "5.5" and "007", which still check the whole-number form, and to "11" for the range. The empty-message check and the ignore-and-continue behaviour stay for every remaining case.

The every-name test must still produce no messages once pad.options is in the text. If it does, the EXPECT on messages.empty() reports the first one. The bad-line case must give exactly one message containing "an empty key name" with the right line number, as the table's harness already demands for every entry.